When a CDC USB connection drops, commands the source still holds in its own list above the device can go out after the connection is reopened, behind commands made later. That sends them out of order. Those commands should not be sent. A fetch should report them as not sent.

Today the USB transport only knows about its reader thread's queue. When the thread ends, the thread's entries for a device get dropped or noted as unsent. The report device above keeps its own FCmdList under FCmdLock, and the transport cannot reach it, so those entries survive the loss and flow out on the reopened stream. I'm letting a holder register a take callback on TQV_BaseDevice with SetQueuedAbove. It is keyed by an owner pointer, so ForgetQueuedAbove in the holder's destructor clears it only if it still owns the slot. TakeQueuedAbove calls the callback under FQueuedAboveLock. The header gives the lock order: FQueuedAboveLock comes before the holder's list lock. The report device's callback takes FCmdLock inside, so it matches. A simple "drop everything" flag would not work, because a fetch has to name the commands.

The transport then appends the taken list after the thread's entries, since those are older, and notes both as unsent. The reset and thread-end paths need adjusting too. A test should check that nothing queued before the loss is sent after a reconnect. It should also check that the unsent note lists the commands oldest first. Finally, a destroyed holder's callback must never be called.